Keyboard commands currently swallow every key that names a command of the shown frame, even when its button is disabled, so the focused control never receives that key. Keys should reach the focused control unless forwarding them would act on the user's text a second time.

Right now FormKeyDown returns true whenever the key names a command of the frame shown, whether or not its button is enabled at that moment. The key preview treats true as "consume", so the focused control never sees it. The idea was to stop an editor from acting on a command key too. In practice it takes keys away from controls even when nothing happens. With a disabled button the key does nothing at all.

I want a narrower contract. A command key clicks its button only when that button is enabled. After that, the key still goes on to the focused control. The exception is when passing it on would make the user's text be acted on twice; only then does FormKeyDown return true. The KeyPreview comments also describe true as "was a command", so they need to say "consume" instead. Overriders of FormKeyDown probably need a look so they follow the new meaning. A test should pin down three cases: a key for a disabled button reaches the editor, an enabled command still clicks once, and the double-edit case is consumed.